Worker threads create, attach, lock and release textures while the main thread may be resetting a lost device. The reset can run over a texture that is half made or half released, or a texture can change while the device is lost. Textures must stay consistent across a device reset.

Today the renderer's registryLock_ only guards the registry set. reset holds it for the whole onLostDevice/onResetDevice walk, so registration is serialized. But OxDXTexture::create, attach, lock, unlock and release change texture_, locked_ and the description without any lock. A worker can therefore be between release and createTexture while the reset drops default-pool textures. I keep a single recursive critical section rather than adding a per-texture lock. That way a reset excludes every texture change, and a texture's own calls still nest inside the walk, for example onLostDevice unlocking, or create calling release. So I rename the lock to deviceLock_ and expose it through deviceLock(). The destructor also takes it, across leaveRegistry and release.

Lock order matters. Because release now takes the device lock, dropping texture data while holding the texture manager's mutex_ could deadlock against a reset. So cacheLoaded has to let a losing duplicate be destroyed after the cache lock is dropped. A test should create and release textures on workers while reset runs repeatedly, and check that nothing deadlocks or is left half made.